Many game and frontend sources look up the main viewport by hand. Each one fetches the game instance, checks it for null, and asks it for view 0. The splash screen's enter and exit do this too. These copies differ in small ways, and at least one skips the null check. We want a single shared way to get the main view, so call sites stay short and behave the same everywhere.

Today gaSplashScreen::enter and exit each take gaGame::instance(). If it is non-null they call getView(0), and otherwise they fall back to an empty elSSP<elViewport>. enter uses the view to size the layout and falls back to viewWidth and viewHeight when there is no view. exit removes each sprite's visual when a view exists, then passes view.get() to removeTwinkles. The main menu keeps its own view0() helper with the same logic. Other files repeat the pattern inline, and the script print function calls instance()->getView(0) with no null check.

I'll use a shared gaMainView() accessor from game/core/gaMainView.h that returns a raw elViewport*, which is null when there is no game or view. The splash screen then keeps its existing null checks unchanged. removeTwinkles gets the pointer directly. A raw pointer is enough because the splash screen only borrows the view for the length of enter or exit and never stores it. I still need to check that gaMainView does not change lifetime behaviour compared with holding the elSSP briefly. A test should confirm that enter and exit behave the same with and without a game instance, falling back to viewWidth and viewHeight and leaving sprites released.